When a window opens at a smaller zoom because it does not fit its screen, Ctrl+minus, Ctrl+plus and Ctrl+0, and the matching context-menu entries, start from the shared zoom instead of the zoom the window actually shows. Minus can seem to do nothing, and reset can leave the window shrunk. The keys should act on what the user sees.

Today each Form binds its zoom keys to Zoom::zoomIn, zoomOut and reset. These step from m_percent, the shared factor, and not from the window's own m_zoom. The MainWindow context menu does the same and also decides which entries are enabled from that shared percent. setPercent returns early when the step is unchanged. So when a window was drawn at a lower step to fit its screen, Ctrl+0 while the shared value is already 100 emits nothing, and the window stays small. I will give Form a zoomBy(direction) that computes nextZoomStep from qRound(m_zoom * 100) and uses 0 for 100 %. The keys and the menu entries will both go through it, and the menu's enable checks will read the window's zoom().

setPercent must emit every time so the shrunk window gets redrawn. Then the zoomIn, zoomOut and reset helpers have no callers left, so I drop them. That means this test has to call setPercent(forms::NoZoom) in place of reset(). Without the early return, callers that set the same value will now get repeated changed signals. The handlers connected to changed probably cope with that, but it still needs a look. A test should open a window that opens at a smaller step than chosen, press Ctrl+minus and expect nextZoomStep(opens, -1), then press Ctrl+0 and expect the window's zoom to be 1.0.